The simulated card's fault plan covers only part of what a real link does. It can make an answer slow, but not slow and then failed. It cannot send an answer under the wrong report ID. It cannot spoil both an answer and the host's single refetch of it. As a result, the fault matrix cannot check that the upgrade gives the right result code when one retry is not enough. These cases need to be expressible in a fault plan.

Today the Fault enum has Slow, which only holds an answer back, and no fault that delays a transfer and then fails it. It also has no fault that reroutes an answer to the other report ID. A FaultRule fires `times` times, and the fetch path clears the armed fault after the first fetch it spoils. So a host refetch always gets a clean answer, and a matrix row like "the refetch is broken too" cannot be written. I want to add two faults. SlowFail waits for delay_ms and then fails the transfer: a late-timing-out fetch, or the request itself when there is nothing to fetch, as with a page. WrongReportId delivers the answer under the other ID, 6 and 9 swapped, with body and checksum untouched. I also want a per-rule `fetches` count, separate from `times`, because `times` counts firings of a step while `fetches` counts the consecutive fetches one firing spoils. A value of 2 covers the answer plus the refetch. delay_ms now serves both Slow and SlowFail, and `at()` takes the new count as a trailing parameter defaulting to 1, so existing callers keep working.

Elsewhere, the card has to carry the remaining fetch count through each fetch and apply a delay-then-fail for a request with nothing to fetch. The download channel has to handle SlowFail on data pages and on polls. Matrix tests should pin open with SlowFail giving 0 after one spoiled fetch and -1 when both are spoiled. They should also pin BadChecksum and WrongReportId with two fetches spoiled giving -1.